When a message box responder is installed, for example in tests, Application->MessageBox hands the call to it and skips the idle suppression a real box gets. Events the responder processes while deciding can raise OnIdle, and idle is not armed again afterwards. A responder should behave exactly like a box: no idle while it runs, and idle comes again once it returns.

Today TApplication::MessageBox returns early through FResponder before it reaches the part that counts open boxes. The Counted guard that increments FMessageBoxes wraps only box.exec(), and ArmIdle is called after that scope. So a responder that pumps messages runs with FMessageBoxes at zero. The idle machinery presumably checks that count, so it can fire OnIdle mid-responder, and nothing re-arms idle when the responder returns. I could copy the counting and re-arming into the responder branch, but then the two paths could drift apart. It is cleaner to move the guard to the top of the function so it covers every path. Re-arming also moves into the guard's destructor. That way it happens when the responder throws, and for a nested box only when the count drops back to zero, instead of after every exec.

The test installs a responder that spins a TMessageWindow timer until it has seen three ticks and then returns mrOk. It checks that the answer comes back and that no idle ran while the call was in progress. It then checks that idle does run again after the call returns.